Form message types are compared and set as bare numbers such as 301, 3, 4 and 8 across many forms, and flow parameters are looked up by numeric strings. These magic numbers are hard to read and easy to mistype. Every use should say what it means, with no change in behaviour.

In the step report form, GetFmMess calls the base TQelForm::GetFmMess first. It goes on to compare sValue against m_sSubTraParams only when the base result is zero and iMessType equals the literal 301. Other forms test or send the same 301 when they hand a value across, and some use other raw numbers for pushed text or for restarting the push timer. A reader has to know the convention by heart, and one wrong digit compiles and quietly breaks the exchange. I want named message types in one shared session header, with each form including that header and comparing against the name. A per-file constant would scatter the definitions again.

Here the only change is swapping 301 for the hand-value name. The result != 0 early return stays as it is. I also move the text_format include into sorted order after the qel_param include. The named value has to equal 301 exactly, because other forms still send and check it. The point a test should pin down is that a hand-value message still updates m_sSubTraParams.